On the trim panel, the aileron, rudder and tail trim selectors, the Reset Trims button and the nosewheel mode switch are all inert. Their mouse areas and tooltips exist, but clicking or holding them does nothing. The selector icons only mirror an L: position variable, so they have no timed spring return. The panel's pre-update callback is empty, so trim values are never copied each frame. Please make these controls work. Holding a trim selector should drive its trim and show the selector's position, with a click sound. The reset button should reset the trims, and the nosewheel switch should change mode. The virtual cockpit should be able to use the same trim handlers.

Today every trim-related row in the mouse table uses no_action. That covers the Reset Trims button, the down and up halves of the aileron and rudder selectors, the two halves of the tail selector, and the nosewheel mode switch. The three selector icons draw from variable_frame on the L:aileronTrimSelPos, L:rudderTrimSelPos and L:tailTrimSelPos variables with three frames. A comment there says the timed spring return comes with the trims. The gauge callback ignores its service argument completely, and a comment defers the trim copies and the external lights to later work. The only live handler in the file is ground_power_mouse.

The trim logic now exists in the flight controls system, so I can wire the panel to it. The selectors use the HELD flag set, which is left, repeat and left release. The action therefore has to see the raw flags, so it can tell a press from a hold from a release and arm the spring return. The existing on_click helper only calls a parameterless action. For that reason I'm using the new on_mouse_then_click template in the mouse helpers. It passes the flags to an action taking an FLAGS32 and then plays the click sound. The trim handlers are templated on axis, trim_selector_decrease<TRIM_AILERON> and the like, so the three decrease functions share one body and the three increase functions share another.

I'm making those six handlers named TM_STDCALL functions at namespace scope instead of inline template instantiations in the mouse table. The virtual cockpit's event table calls aileron_trim_decrease_mouse and its siblings by name. Its ids 69639/69640 and 69652/69653 both map to the aileron pair, so aileron trim has two event ids each way. Going through the same handlers keeps the 2D and VC behaviour identical. They all share one click, TRIM_CLICK, which is sound 1 at pan -10000.

The icons now take their frame from icon_value<trim_selector_icon<axis>>. The displayed position then comes from the trim system's own state, which holds the spring-return timing, rather than from a bare L: variable. The three-frame count and the placements do not change. Reset Trims and the nosewheel switch are single presses with MOUSE_LEFT only, so on_click with NO_CLICK fits them, calling reset_trims and nosewheel_mode_switch. The callback now runs read_trim_values when service equals PANEL_SERVICE_PRE_UPDATE, which gives the per-frame trim copies. The external lights still come later, so the comment about the no_action rows drops trims and nosewheel but keeps lights, anti-ice, photoflash, flares and CDL.

Edge cases are mostly in the trim system. I still want to check two things there. First, a release flag must return the selector to centre and must not apply one more step. Second, repeat events must keep stepping without re-triggering the spring timer oddly. The click plays on every call, including repeats and the release, and I should confirm that sounds acceptable on a held selector. The VC path calls the handlers through left_click, so I need to check which flags it passes and that they produce a single step plus a return to centre. If not, the selector stays deflected.

A test should cover several things. A left press on each selector half should move that axis's trim in the right direction and show the deflected icon frame. Repeat events should keep moving the trim. A release should bring the icon back to centre. Reset Trims should return all three trims to neutral. The nosewheel click should toggle the mode shown in its tooltip. A pre-update service should refresh the trim values, and other services should not touch them.